In watch mode, any change in the library sets off a full rescan of the whole tree. On a large library that means re-reading thousands of folders because one file was added. The wanted outcome is that a change leads to rereading only the folders it touched. A whole rescan should still happen when the system loses count of events, when the mounts change, or when a watched folder is itself removed, renamed or loses its watch. Changes that arrive just before a scan starts must not be lost. Watches of folders that have gone must still be dropped.

Today a NameChange tells the consumer only an opaque folder key and a name. beginScan() in the inotify watch reads the queued events and throws them away, keeping only which files are being written, because a full scan will see those changes anyway. watch(dir) takes only the open directory. endScan(complete) drops unreached watches only when the whole tree was read. With those pieces, the caller can tell that something changed but not where. A full rescan is the only safe answer.

To reread only the right folders, the watch has to report each change by a path the walk understands. I could try to recover a path from the descriptor, but the walk already forms the path as it opens directories one below another. That path is what the scanner keys its results by. So watch() should take that path and store it with the watch. The change then carries it as folderPath, left empty where the watch does not know it. A renamed directory keeps its inotify watch, so the stored path is replaced the next time the walk watches it under its new name. On the caller's side, WatchedFolders has to remember the path of every open handle. openBelow can then join the parent's path and the child's name. Handle numbers are reused only after a close, so insert_or_assign is enough.

A single "something changed" signal is also too coarse. I want each change to say how far it reaches: one name, the watched folder itself, or everything. A lost count or a change of the mounts means everything. The inotify wait() should hand matters() an everything-scope change when the mounts change, so the caller escalates to a full scan. beginScan has to stop discarding: the events queued before a scan are exactly the ones that say where a partial scan must look. It will hand them to a callback. An overload with a no-op callback keeps the full-scan caller as it is. Windows reads its notices in wait(), so it has nothing queued and ignores the callback.

Neither form of endScan fits a partial scan. With false it keeps every watch; with true it would drop every folder the scan never reached, all but the playlist's folder. I need a separate end step that takes the folders known to be gone and drops only watches at or below them that this scan did not renew. It must never drop the pinned playlist folder. How the within check matches path prefixes at separators still needs a look. The report still counts every folder watched and the failures of this scan. On Windows the root's watch covers the whole tree, so that step only reports.

Tests should pin down several things. Queued changes reach the beginScan callback. A renamed directory reports changes under its new path after it is watched again. A partial end drops only the gone subtree and never the playlist's folder. A mount change arrives with scope everything. A failed watch during a scan is still counted in the report.